Each panel keeps its own preference key strings and defaults, and the main panel stores its chosen view as display text. This makes keys and defaults easy to duplicate or get wrong. Panels also tell the monitor they are visible by passing hand-picked string names, so the monitor depends on every caller choosing a unique name and never missing a matching "hidden" call. I want preferences declared once, with their defaults, in one shared place. I want a panel's claim on live sampling to end by itself when the panel is hidden or goes away.

The main panel reads its view with `vistaDaTesto(preferenze.testo("vista", "Barre"))` and its list state with `preferenze.booleano("listaAperta", true)`. The keys are file-local constants, and the view is written back as `testoVista(v)`. For visibility, the `OsservaVisibilita` callback captures a raw `Monitor*` and calls `visibilita(visibile, "principale")`. The monitor keeps a set of such names and starts or stops full sampling when that set becomes non-empty or empty. The mini panel and the settings grid do the same with "mini" and "impostazioni", and the mini panel keeps its own `miniListaAperta` key.

I am replacing the visibility names with a counted interest handle from `monitor_.interesse()`. The panel stores it in `interesse_`. When the window becomes visible, the handle is assigned. When it is hidden, a default `Monitor::Interesse()` is assigned, which releases the old handle. The handle holds only a weak reference, so releasing it after the monitor is gone does nothing. Releasing on destruction comes from the handle's lifetime, not from a name the caller has to remember. The monitor counts interested holders, and its release function returns early when the count is already zero. I still need to add the `interesse_` member to the header and check its order against `osserva_`, because the callback may fire during teardown.

For preferences, the keys and defaults move to a shared table. The view is stored as an index into `tutteLeViste` instead of as text. I need to check two things. First, how the table's read handles a stored index outside the array. Second, what happens to an existing stored text value such as "Barre". The element and segmented-selector headers now come from the widgets directory, so the includes change to match. The monitor also no longer takes the preferences object in its constructor.

Tests should check that the defaults match today's behaviour: list open and Barre view. They should check that switching the view round-trips through storage and that toggling the list persists. For interest, they should check that sampling keeps running while any holder is alive. It should stop only after the last holder releases its handle, either by reassignment or by destruction. Releasing twice must not push the count below zero.